The labels in the account forms are built as plain Qt labels. Because of that, they ignore the behaviour the application applies to its own label widget. This file covers the credit-card / pre-wire payment step, with the amount and credits panels and the "/" separator in the card expiry field. All of these should follow the same label conventions as the rest of the converted UI, so that text display stays consistent across forms.

In this form every label is constructed directly as a QLabel. That includes the sunken right-aligned panels from the Panel helper, LCC2Amount and LCC2Credits on the card step, and the small "/" between ECCExpMonth and ECCExpYear. The sibling account forms are moving to the project's TLabel from platform/label.h: contact properties, registration confirmation, the user selection list and others. This form should not be the one place left using raw QLabel. I don't know from here exactly what TLabel adds over QLabel, so I should check its header before relying on any particular behaviour.

The smallest change is to include platform/label.h and swap each construction site to TLabel. I keep the declared types and the Panel return type as QLabel*. That only compiles if TLabel derives from QLabel, and it probably does, because the other forms store TLabel instances in QLabel* returns and members. I still need to confirm that. Everything applied afterwards stays the same: the frame shape and shadow, the alignment, the fixed year width, and SetFontBold on the credits label. None of these labels hold links, so NewLinkLabel, which other forms use for "hier", isn't needed here. A test should confirm that the panels and the credit labels are TLabel instances, that their text is still right-aligned and bold where expected, and that the expiry row still renders month, separator and year in order.